Text in the default and rounded designs always draws with Inter, even at large sizes where the platform's system font switches to its display cut at 20 points. This makes big headlines look wrong next to the platform. Separately, ultraLight comes out heavier than thin, the reverse of the platform's ordering. Large text should draw with Inter Display, and the ultra-light weights should follow the platform's order.

Right now `Font::familyList()` returns "Inter, Noto Sans CJK SC" for the standard and rounded designs no matter the size. The platform's face changes to its display cut at 20 points, so I want the family to depend on the size the text actually draws at. That is the point size times the scale a shrinking text gets, not the nominal size. I'll pass that drawn size in as `familyList(double drawnPointSize)`. At 20 and above it returns "Inter Display, Noto Sans CJK SC". The threshold is inclusive, so exactly 20 gets Display. Monospaced and serif keep their DejaVu lists unchanged. The text engine's build already computes `size = pointSize * scale`, and I'll hand that to `familyList` there. Computing the family inside `Font` from `pointSize()` alone would miss texts that shrink below 20 when scaled. Other callers of `familyList`, such as measurement paths, still need a look.

`numericWeight` has ultraLight at 200 and thin at 100, which inverts the platform's order. I'll swap them to ultraLight 100 and thin 200 and document the mapping in the header. Tests should check the family switch at 19.9 and 20, including a shrunk 24-point text, and should check that ultraLight draws lighter than thin.